A company that has inventory settings but no general settings row (CFGEMPRESAULMAR) is treated as if it had no settings at all. The expression functions that report ICMS recovery and itemized PIS/COFINS answer false for it, even when its inventory settings hold "1". They should follow the company's inventory settings alone. A company without inventory settings, or none selected, still answers false.

Today EmpresaInforma reads the column with an inner join of CFGEMPRESAULMAR and CFGEMPRESAINV on CODIGOEMPRESA. If the company has no general settings row, the select returns nothing and the function answers false. The general settings have no bearing on these two flags, so the join only makes them fail for that company. I'll query CFGEMPRESAINV by itself, filtered on the company code. I won't copy the left-join shape used elsewhere, in TOrvoDMLctoInv::CarregarCfgEmpresa. That method needs columns from both tables, but here only the inventory column matters. A company with no CFGEMPRESAINV row still returns no row and answers false. The comment on EmpresaInforma should say this too.

In the test, SetUp inserts a CFGEMPRESAULMAR row for company 1 only so the join succeeds. That row is no longer needed, so I'll drop it. This also means company 1's checks run with no general settings row at all. In the multi-company part, company 2 gets only an inventory row. It should now answer true for kICMS with no CFGEMPRESAULMAR row. Company 3, which has no settings rows, should still answer false. The check that inserted the general row and expected true afterward becomes redundant.